Two things in the Hollander cone sundial are wrong. First, the cone's axis length (Gnomonhoehe) is never checked. A value far too short or too long gives a nonsense cone instead of a clear refusal. The zoom should scale the cone along with the rest of the dial, even when the result is below the usual minimum. Second, the point list sometimes contains hour or date points that no plotted line passes through. These are isolated points sitting between two gaps. Every listed point should lie on a drawn line, and an axis outside 5 to 500 mm should be refused with a message in the user's language.

Right now HollanderVerfolgen checks only the angles psi and alpha before it builds the cone. For the axis it uses GnomonMillimeter(k.Gnomonhoehe, k.Zoom), which probably clamps or reinterprets the value the way the planar dials need. That is the only reason this file includes the planar geometry header. So no length is ever rejected, and I can't be sure the zoom scales the cone the same way it scales the sheet. I want a plain rule. Gnomonhoehe must lie in [kKegelachseMin, kKegelachseMax], which is 5 to 500 mm. After that check, the cone's axis is just Gnomonhoehe times Endlich(k.Zoom, 1). The range applies to the unzoomed length, so a 5 mm axis at zoom 0.5 gives a 2.5 mm cone and that is fine.

The condition is written in negated form, !(x >= min && x <= max), so a NaN axis is refused too and never reaches KegelEllipse. The check sits after the angle check, so a case with bad angles keeps its existing message. A new enum value, Kegelfehler::Achse, tells the two failures apart. Kegelmeldung gets a branch that prints L with Str(..., 1, 2) and the two bounds, in German or English, in the same style as the angle message. Once GnomonMillimeter is gone from this file, the planar include can go as well. The one helper I still need from that area, the declination at a given ecliptic longitude, I can reach as DeklinationDerLaenge. That call replaces the hand-written asin/sin expression in Datumspaare, assuming the helper is visible through the includes that remain.

The second problem comes from how lines are traced. Each hour line and each date line pushes one HollanderPunkt per date pair or per hour, marked da when Stundenpunkt found a point. The count punkte adds one for every point found. The plotter, however, only draws runs of neighbouring points that are present. A point with gaps on both sides becomes a single vertex and no line. It still ends up in the point list, though, so the list and the drawing disagree.

The fix is to clear such lonely points right after each line is built. A small pass walks the points and sets da to false wherever the neighbour before and the neighbour after are both missing or out of range. The same pass returns the number of points still present, and that number replaces the running count. The "no hour point left" error (ZuWeit) is therefore judged on what is actually drawable. Doing this in the tracer, not in the plot code or the list code, keeps both consumers working from one set of data. The first and last points count as having a gap on their outer side. A line with exactly one point therefore disappears completely, while any run of two or more survives. The check reads the neighbours' da flags as they are while the pass walks forward. Those flags are only ever cleared for lonely points, and clearing one cannot make another point lonely, so the walk order doesn't matter.

Tests should cover the following. Gnomonhoehe 4 is refused with the German text "L=4.00 mm muss zwischen 5 und 500 mm liegen" and produces no points, and 501 is refused as well. At 5 mm with zoom 0.5, the distance between the S and A marks is 2.5·cos(psi). For the plot, at a northern and a southern latitude, every listed "mean" hour point should lie on a vertex of a pen-2 polyline in the HP-GL output, and every vertex should be a listed point.

Other callers of GnomonMillimeter or of the removed declination-rate fields still need checking, along with any switch statements over Kegelfehler that now need the new Achse case.